When a tree has no columns, its horizontal extent is the width of the rows currently in view. Scrolling vertically so that a long row comes into view does not update the horizontal range or the scroll bar. The long row gets clipped without any way to scroll to it. The horizontal range and bar should follow the rows that vertical scrolling brings into view.

In ApplyOffsetXY, a vertical offset change only calls UpdateVerticalScrollBar, and only when the tree is not sizing or thumb tracking. The horizontal scroll bar is updated only when deltaX is non-zero. Without columns, the range in X probably comes from measuring the visible rows, so a change in the vertical offset changes the width. Nothing currently recomputes it. I'll also call UpdateHorizontalScrollBar in the deltaY branch, passing the same repaint option. With columns the width does not depend on which rows are visible, so I limit the extra call to !ColumnsUsed(). I also skip it during tsDrawSelecting, where a shifting horizontal range mid-drag would be disruptive. The guard also requires ScrollBarOptions().horizontalShown(), so the call is skipped when the options do not allow a horizontal bar.

A test should fill the tree with short rows plus one long last row, and confirm that RangeX starts below ClientWidth. Scrolling to the bottom should make RangeX equal the measured visible extent, exceed the client width, and show the horizontal bar. Scrolling back to the top should shrink RangeX again.